Error messages across the graph nodes, node factory, thread and store code wrap user-supplied names (node names, tool names, type names, ids) in bare single quotes. When a name is empty or contains quotes, newlines or control characters, the message becomes ambiguous or hard to read. These names should be quoted the same unambiguous way everywhere.

In the llm_call node, two errors build their text by placing `name_` and the configured tool name between literal single quotes. One fires when the node context has no provider and the route is not interposed. The other fires when the config names a tool the context lacks. Because the text is pasted in raw, an empty name, a name with an apostrophe, or one containing a newline produces a message whose limits cannot be read. The same pattern recurs in the intent classifier, the node factory, the thread errors, the receipt and context stores, and the Python binding's node label. So I want one shared helper, `quote_text` from `quillmar_core/errors.hpp`, rather than escaping locally in each file.

In this file I include that header and route both names through `quote_text`. I drop the hand-written quote characters around them but keep the rest of the wording. Tests should pin that a plain name still reads clearly in the provider-missing and missing-tool messages. They should also check that a tool name containing a quote or newline comes out escaped. Any existing tests that match the old exact text probably need updating.